The record reader treats a well-formed number that lies beyond the range of a double, such as 1E999 or 1e-400, as a malformed record. The whole read then fails with a generic "not a valid record" refusal. Instead, such a number should be read as a number and flagged as out of range. The caller can then refuse it and name the value and the control it was meant for. It can also drop just one list entry rather than abort.

Today RecordReader fails on a number like "1E999" in the same way it fails on "1E+" or a bare sign. The reader enters its failed state, and next() returns nothing from then on. The number's syntax is fine; only the conversion to a double overflows or underflows. Because the reader fails at that point, callers probably only ever see a generic malformed-record error. Callers such as document opening and the server list want to say something more precise: which control the value was for, or which list line held a number too large for a double. So I keep the value's text, mark the field with an outOfRange flag, and let the reader continue instead of failing.

The tricky edge is underflow. 1e-400 and -1e-400 go below even the subnormals and must count as out of range. 4.9E-324, the smallest subnormal, must not. 2.5 stays normal. The exponent-overflow case therefore moves out of the malformed-record list. A new test should pin down a record holding all four values in one line. It checks that each field is a number, that the flags read true, true, false, false, that the first field's text is "1E999", and that the reader has not failed.